When a line's port goes away while an operation runs over several lines, the devices that line carried are reported as if they had been looked for on every line and not found. The user is told that devices are missing when in fact their whole line was disconnected and they were never touched. The log should instead say once that the line went off, and how many of its devices were left alone, without blaming each device separately.

Today `ForTheLinesOf` runs `op` on every master and only afterwards asks each still-active line which of the requested devices it holds, through its identity or `GetDeviceName`. A line whose port vanished during `op` is no longer active by then, so none of its devices get marked in `held`. The loop after `ForEveryMaster` then treats them as unheld, probably logging each one as not found. That is misleading, because nobody could have reached those devices: their line was gone.

I can't ask a dead line what it held, so I take the picture before `op` runs. For an active line I record the indices of the devices it holds now, using the same test as afterwards, folded into one `holds` lambda. If the line is still active after `op`, nothing changes. If it went inactive and had held something, I mark those indices as held, so the per-device complaint doesn't fire. I also remember the line's display name and how many of those devices were not the line itself: the converter's own identity can be among the requested devices, and it shouldn't be counted as "its devices". The message goes out after the loop, once per lost line, as "<operation>: линия X отключена, её устройства (N) не затронуты", and only when `ForEveryMaster` returned `Done`. On an early error return nothing extra is logged.

A line that was already inactive before `op` has no snapshot, so it behaves exactly as now. A test should unplug a line during a multi-line operation and check two things. The line message must appear with the right count, leaving out the line's own identity. The devices of that line must not get a separate "not found" line.